The comm-sync settings dialog shows its texts exactly as the string base returns them. In a right-to-left language such as Hebrew or Arabic, mixed text can then appear in the wrong order. Its labels should read correctly in the chosen language's direction, as the wizard's other windows are meant to.

Today CCommSyncSettingsDlg::Text looks up the id with settings_.texts.GetTextOrEmpty in *settings_.language and returns the string unchanged. Every label this dialog sets comes through that one method, so it is the single place to fix. The wizard, the About box and the "another update running" message are also being changed to pass their strings through TextForDisplay, with the language, from ReadingDirection.h. I use the same helper here instead of writing a separate direction check, so all windows treat direction marks the same way.

I read the language once into a local reference and use it for both the lookup and the display call. Mirroring of this dialog's own layout is left out here. The wizard sets the default layout from flow_.RightToLeft() in ApplyLanguage, which probably covers dialogs opened afterwards, but that needs a check. A test should switch to a right-to-left language, open this dialog and read a label with the test tool's layout query. It should also confirm that wait-text still matches when the directional marks are ignored.